The "Offline: showing saved map tiles" note above the map windows shows only when the internet connectivity probe fails. That is wrong for a tile server on the owner's own network, which can be reachable without the internet or unreachable while the internet works. The note should follow whether the configured tile server actually answers tile requests. It should clear when the server answers or changes, and it should not appear for maps served entirely from the store.

Today the map window gets a note from ShowOfflineNote, which the connectivity probe's failure triggers. The note says nothing about the tile server in force. The tile service already knows, per fetch, whether the server was reached: TileResponse has an Unreachable outcome. So I'll record that on TileAnswer as a reach value: NotAsked, Answered or Unreachable. An HTTP error counts as an answer. The handler reports each answer from the server in force to one application-wide watcher object, which emits Changed only when the state flips. Windows show or hide their note from that signal. I'm not keeping per-window state because every map window shares the one tile server, and a signal keeps new windows consistent too: they read the current state at construction.

Two edge cases matter. First, when the settings switch to another server, the old state says nothing about the new one. So when the URL template differs from the previous source's, I queue a Forget, which resets the state to not unreachable. Second, a fetch begun against the old server may finish after the switch. The reply lambda therefore captures the source and notes the result only if that source is still Current(). Tiles served from the store carry NotAsked and leave the state alone, so a fully cached map never reads as offline. The probe still decides whether the page's services call themselves offline, now through SetServicesOffline. Tests should pin down that Changed fires only on a flip, that a stale source's answer is ignored, and that a server change clears the note.